The flow code has no way to change a character's animation set through the actor seam. It cannot read or store the set number in the actor's definition, and it cannot reach the actor's motion player. Flow commands that switch animation sets therefore stay tied to the concrete character class and cannot be tested with the fake actor.

cFlowActor already exposes anime-list operations such as RemoveAnimes, ClearAnimes and StartLeadIn. It exposes nothing about the actor's own motions: the animation-set number held in its definition, and the player that runs them. The engine link is gaining a SetAnimeSet entry that forwards to a free ::SetAnimeSet, and that probably needs these through the seam. So I'm adding three pure virtuals: AnimeSet, StoreAnimeSet and MotionPlayer. I'm giving access rather than one high-level "switch set" call so the switching logic can live once, in flow code, and run against the fake too. The seam header only needs a forward declaration of cAnimePlayer, since it returns a reference.

In cCharaBase these read and write Def.nAnimeSet and return Anime. The store narrows to std::uint16_t, so an out-of-range set would wrap. That still needs a look on the caller side. This test fake has to implement all three or it won't compile. It gets a plain int animeSet starting at 0 and a real cAnimePlayer member, so it must include the player header. Tests should pin down that a stored set reads back, and that the set-switching code drives the player the fake returns.